Toolpaths cut with a rounded cutter, such as a ball end mill, can dig into steep walls. Between samples the machine moves in a straight line. On steep ground that line is much longer than the sample step, so it can sink below the surface by more than the tolerance. I want every move to stay within the tolerance on slopes as well as on flat areas. Sharp cutters must keep their current handling of cliffs.

Today the constructor decides once, through `refines_`, whether intervals are ever split. It splits only when the corner is zero or less or when step² / (8 · corner) exceeds half the tolerance. That bound assumes the chord is about one sample step long, but the step is horizontal. On a steep flank the real 3D chord between two samples is much longer, and its sag grows with the square of that length. A large ball therefore never splits and can gouge. Even when splitting is enabled, `split` only checks the z difference against half the tolerance. That check is about cliffs, not about chord length.

The heights curve no tighter than the corner radius, so a chord of length L sags at most L² / (8 · corner). Keeping that within half the tolerance gives L ≤ sqrt(4 · corner · tolerance). I will store this as `longestChord_` and treat an interval as suspect when its 3D length exceeds it. If the limit comes out shorter than the sample step, every interval would be suspect, so I set it to 0 and fall back to the z-difference cliff test. A corner of zero or less also gives 0. Splitting should always run now. Per the header, it stops once the midpoint lies on the chord within half the tolerance. The public `refines()` accessor goes away, so its callers probably need a look. A test should put a ball end mill on steep pocket walls and check that the output stays within the tolerance.